The in-memory software renderer resamples the picture from scratch on every draw, even when the same small picture is drawn over and over with the same colour and the same placement, as happens with glyphs and icons in repeated frames. We want those repeated draws to cost less while producing exactly the same pixels. We also want a way for tests and measurements to count how many draws took that cheaper path.

Today every blit works out the texel column for each pixel into `cols_`, then tints and blends each texel again, four pixels at a time where the canvas is opaque. For a small image drawn again with the same colour and texel map, that work repeats on every draw. My plan is to keep the tinted, resampled picture the second time it is drawn. I split each row into runs of blocks that are all clear (skip), all opaque (copy) or mixed (blend), so later draws can skip or copy whole spans. I put this in a separate `qz_platform::PreparedDraws` class. The header only forward-declares it and holds it through a `unique_ptr`, so the destructor has to be defined out of line. There are bounds: only draws up to 128×128 pixels are kept, the kept texels have a total cap, and the number of remembered axes is capped. Once any limit is passed, everything is forgotten and rebuilt.

The renderer also needs an `opaque_` flag, set when it was cleared to an opaque colour. With that flag the wide path can skip checking each pixel. `cols_` stays in use only for colour fills. The tests should compare every draw byte for byte against the one-pixel blend across repeated draws and opaque clears. They should check `preparedDrawCount()` goes up on repeats, and that it still comes out right after the cache is flooded past its limits.